The conversions ignore the latitude of origin as typed. They use the whole-degree value from the last parameter-set selection. A fractional origin such as the Irish Grid's 53.5 N is taken as 54, and an origin entered as 0 keeps the previous 49. No warning is given. The northing should use the origin text with its decimals. An origin text that doesn't read, or that lies beyond 90 degrees, should be refused with a message instead of giving a wrong number.

Today `Calc_Northing` takes its origin from `p.origin_lat`, an `int16_t` in whole degrees. It forms 2L, 4L and 6L with `times16`, so anything above 5461 faults as overflow. The conversion code calls it without any origin argument. Whatever the window shows for the latitude of origin therefore never reaches the arc sum, and the decimals are lost. I could turn `origin_lat` into a double. But it still records what the last selection set, other code probably relies on its whole-degree form, and the existing 16-bit overflow behaviour of the current signature is documented. So I'll keep that overload working as before. Beside it I'll add one that takes a double origin in degrees, and have both share a private routine.

When the whole-degree path runs, it still exercises `times16` for the overflow check. Then it computes 2L, 4L and 6L as doubles. For whole degrees within 16 bits these are the same doubles, so old results don't move. The new origin argument must also pass `requireFinite`. The conversions then need to read the origin text themselves. They refuse with the bad-origin message when it doesn't parse, and with the range message when it is beyond 90 degrees, with 90 S still accepted. Tests should pin down the Irish Grid forward and distance figures, an origin of "0" beating the previous 49, and refusals for "20N", a blank origin, "5462 N" and "90.5 S".